The inspector tests reach the designed objects through the designer component (Dsn8Register1), as if that component owned them. Object ownership is moving to a document that the form provides, so the tests should read the object list from the form's document. The register should only be used to turn design mode on and off.

Right now the fixture keeps a `designer` pointer set to `form->Dsn8Register1`. It uses that pointer for two jobs: toggling design mode, and reading `objects()` so it can check the first object's caption, which should be "Label2". Since object storage is moving to the form's document, the register probably won't expose `objects()` any more. Even if it does, the test would be checking the wrong owner. So I'll hold a `document` pointer set from `form->document()` during setup, and read `document->objects().first()->caption` from it.

Design-mode toggling stays on the register. I'll call `form->Dsn8Register1->setDesignMode` directly instead of keeping a second member just for that. That covers setup and the close/reopen test, which flips design mode off, expects no inspector, then turns it back on and checks the inspector comes back at geometry (15, 50, 230, 400), not at the (400, 300) it was moved to. The member declaration also needs to change from the designer type to the document type, and I still need to check which header provides it. The assertions themselves stay the same. They now show that editing through the inspector changes the document's objects.